Today the library checks neither the quad angle given to Load nor the lamp lux given to Write. Only the command-line tool enforces their ranges, so a library caller can pass a negative, huge or NaN angle, or a zero lux, and the bad value goes into the conversion. A Format value that names no format is also used to index the format table directly. The library should refuse out-of-range options with a failure kind that scripts can recognise. It should also treat an unknown format as a write failure instead of reading past the table.

At present, LoadWith starts converting without looking at options.quadAngle. WriteInMemory goes straight to RowOf(format), which returns OutputFormats()[std::size_t(format)] with no bounds check. FormatName, FormatExtension and CompanionExtension do the same. The ranges exist only as literals in the CLI, 0.01 to 45.0 degrees and 1e-6 to 1e9 lux, passed to CLI::Range. Any other caller of the API bypasses them.

I'll move the bounds into the public header as constants next to LoadOptions: LeastQuadAngle, MostQuadAngle, LeastLampLux and MostLampLux. The CLI will then use those constants too, so the two places cannot drift apart. I'll add a new Failure::Options, named "options" in FailureName and in its comment, rather than reusing Write or Load, because a bad option is neither a bad file nor a bad output. The check belongs at the top of LoadWith so it runs before anything is read. In WriteInMemory it runs after the unknown-format check. The range test must be written as value >= least && value <= most so that NaN fails it. A quadAngle of exactly 0 still means the original 0.81° agreement, so 0 has to be exempt. RowOf will return a pointer, null past the table's end. Write then fails with Failure::Write and "no such format", and the name and extension functions return "". The header comments for these three functions and for lampLux should state all this.

Tests should cover angles of -1, 0.001, 46 and NaN, each giving Failure::Options on Load. A lux of 0 should give Failure::Options on Write. A bogus Format such as Format(17) should give "" from FormatName and Failure::Write from Write.